The simulated kernel answers every driver request at once, so nothing can show how page builds behave when the real firmware takes time to reply. We want a configurable firmware answer time per request, set through the control input ("latency request-us=" in microseconds, default none). We also want a way to count the requests a page build sends and how many of them are distinct. Then the info-pages bench can report wall time at realistic latencies and show which pages repeat requests. Other threads must keep using the machine while one request waits.

Today kernel_ioctl holds the simulator lock for the whole call into driver_ioctl, and kernel_open does its work under the lock too. Every answer comes back at once. If I add a sleep inside driver_ioctl, it would run under that lock and block every other thread, which defeats the purpose of modelling a slow firmware. So driver_ioctl only reports a latency through a new out-parameter, and the kernel entry points release the lock and then call wait_for_answer. driver_ioctl sets the latency to 0 first, so a request the driver refuses without passing it on costs nothing. Only a request it forwards goes through receive_request, which counts it and returns Machine::request_latency_us.

Reads of the SAS driver's compatibility and event files also reach the driver on real hardware. I count an open of one as request 0, with the path as the bytes sent, and give it the same latency. That needs driver_file_controller(m, path) to map a path to the controller that answers it, and only for non-node files. Counting distinct requests means keeping a key per request. A long-running process should not grow from that, so Machine keeps request_keys only after the first reset (request_keys_kept). Until then it counts only totals. The unordered_set include goes in for this.

Still to do: parse the latency line in apply, write receive_request and wait_for_answer in a new file, implement request_counts and reset_request_counts, and reset the counts when the machine is loaded. Tests should pin down that refused ioctls cost and count nothing, and that identical requests count once as distinct after a reset but not before. They should also check that a second thread can use the machine while one waits.